The serial device has one implementation per platform, POSIX and Windows. Each carries its own copy of the platform-neutral parts: the status names, the user-facing failure texts, the error bookkeeping, and the frame rules for reads (minimum count, quiet gap, overall deadline). The copies have to be kept in step by hand and can quietly drift apart. I want that shared behaviour to live in one place. The platform files should keep only what is truly platform-specific. Behaviour and messages on both platforms must stay exactly as they are now.

Today the POSIX file defines several things that the Windows file also defines, almost word for word: `statusName` with its `kStatusNames` table, `describeFailure`, `SerialDevice::fail`, `read` (a thin call to `readAtLeast`) and `lastErrorText`. The Windows header comment says its frame rules "are the POSIX read's", so that loop is probably mirrored too. `purge` and `purgeInput` are two copies of one body that differ only in the queue selector passed to `detail::flushQueues`. `Guard`, `Overlapped` and `SerialDevice` also each spell out the deleted copy constructor and copy assignment.

The failure texts differ between platforms in only a few places. The not-found hint differs. The permission-denied text differs (dialout group advice on POSIX). The system error string comes from `strerror` on POSIX and from `win32::SystemMessage` on Windows. The timeout code also differs: POSIX uses `ETIMEDOUT`, while the Windows side declares `ERROR_TIMEOUT`. So I can move one `describeFailure`, `statusName`, `fail`, `read` and `lastErrorText` into a shared common source. Each platform then supplies small hooks in `detail`: `kTimeoutError`, `notFoundText`, `permissionDeniedText` and `systemErrorText`, declared in a private OS header. That keeps every message text exactly where its platform wants it.

The read loop is the delicate part. I could abstract the whole wait primitive, but the POSIX side waits with `ppoll` on a descriptor plus an eventfd, and Windows uses overlapped `ReadFile`. Those don't fit one signature. The natural seam is one wait-and-read step. A platform `readChunk(guard, buffer, count, until)` reports a `Chunk` whose kind is one of four: `Bytes`, `Again` (nothing yet, `until` still ahead), `Nothing` (`until` reached with nothing) or `Failed` (with status and err). A shared `readFrames` then owns the clamp of `minCount` to `count`, the deadline, and the quiet-gap rule. The quiet rule applies once `got > 0 && quietMs > 0`, with `until` set to the earlier of the deadline and the last byte plus the quiet gap. Under it, a `Nothing` means success if the quiet point came no later than the deadline, and timeout otherwise. If a line keeps streaming past the deadline with `got < minCount`, that is still a timeout. Every failure must carry the bytes already read. Passing `const Guard&` into `readChunk` means a chunk can only be read while the descriptor is held. The purge pair collapses into `purgeQueues(which)`, with 2 and 0 as the POSIX selectors.

The POSIX `readChunk` has to keep the existing mappings. Woken maps to Closed and a failed wait maps to Error. POLLHUP, POLLERR or POLLNVAL without POLLIN maps to Disconnected with EIO. A read of zero bytes is Disconnected, EINTR and EAGAIN mean wait again, and EIO from read is Disconnected. A `TimedOut` that returns early, before `until`, must come back as `Again`, not `Nothing`, or a spurious early wake would end the read. Reads must write at `buffer + got`, so `readFrames` passes the offset pointer and the remaining count.

The header needs the `Chunk` type, the new private declarations and `<chrono>` for the time point. The three classes switch to a `NonCopyable` base from the base library. The Windows file gets its own `readChunk`, `purgeQueues` selectors and `detail` hooks, and the build has to compile the shared source on both platforms. The header's `wakeFd_` comment mentions an eventfd, which is POSIX-only; that needs a look but isn't this change.

For tests, I want to pin down the following. Every `Status` produces the same `statusName` and `describeFailure` text as before on each platform, including `Error` with and without a system error. A read returns Ok with a partial count once the line stays quiet for the quiet gap. A read times out with the bytes it got, with `err` equal to the platform timeout code. A close from another thread wakes a blocked read with Closed. A hang-up yields Disconnected. Both purges still flush and report Closed when the device is not open.